In our grids, pressing Delete on a row heading, or on a read-only cell in row mode, removes the row from the grid right away, after only the owner's GRIDN_ROWDELETING query. That is wrong for windows whose rows are the records they store or run. Those windows already have their own delete buttons, which ask the user and run checks, and the grid row vanishes while the record stays. In such windows the key should do what the window's own delete button does, and do nothing while that button is disabled. Where rows are fixed, such as a module's inputs and outputs or the BACnet objects, the key should remove no row. Emptying an editable cell with Delete must keep working.

Today CGrid::DeleteKey works out whether the focus is on a row heading or on a read-only cell of an editable row-mode grid. If so, it calls DeleteRow, and the owner gets only the GRIDN_ROWDELETING query. In dialogs such as CMldrDlg, CVrknDlg and CWrtnGrpDlg, that drops a grid row without the window's own question and checks. I could make owners veto the row in the notification handler, but each window would then have to rebuild its delete logic. Instead I'll add a per-grid setting to CGrid. Its default is DELETE_KEY_REMOVES_ROW, so current behaviour stays. It can be set to a command id, or to DELETE_KEY_KEEPS_ROW, which is 0.

When a command is set, DeleteKey looks up the owner's child with that id. It sends WM_COMMAND only if there is no such button or the button is enabled. Either way it returns false, because the command may already have changed the grid. The editable-cell branch returns earlier and stays as it is. The setting then gets wired up in the module, link, damper, BACnet and I/O grids. The tests should check that the row count, the row data and the cell text stay the same, that no notification is sent, and how many commands are sent for each case (no button, enabled button, disabled button, rows kept). They should also check that an editable cell is still emptied.